When the compiler builds an eBook that has a password, the settings are written as plain compressed blocks with the password stored as given, so nothing is sealed behind it. The password record and the settings a reader should see only after entering the password need to be written in protected form. The set, order and conditions of the settings must stay exactly as they are today.

Today SaveSettings collects the toolbar flags, the optional password, the start and close texts, the home file and the non-empty optional text fields, and hands each one straight to SimExe::AddStringBlock. SettingsBlocks recovers those blocks by taking what the global block store holds, calling SaveSettings, taking the store again and then putting the old contents back. It is a roundabout capture, and it gives no point where each value could be changed per key before it is stored. A protected book needs exactly that point: each payload must be compressed and then, when there is a BookProtection, run through ProtectedSetting with its key.

I will move the body into WriteSettings, which takes a callback for each (key, value). SaveSettings becomes a thin wrapper that passes AddStringBlock, so its behaviour stays the same. SettingsBlocks can then build its string directly with AppendBlock and no longer touches the store. I could have copied the list of conditions into SettingsBlocks, but the two copies would drift apart. Keeping one ordered list means "cpass" is still written only when vUse_pass is checked, and empty optional fields are still skipped. The header needs <functional> and a declaration of WriteSettings. Tests should check that an unprotected book still produces the same blocks. They should also check that a protected book opens in the viewer after the password is typed.